When the serial port to the display's board cannot be opened at start, for example because the adapter is unplugged or the user is not yet in the right group, the link stays closed for the whole run. The same happens when the adapter is unplugged and plugged back in. Only a restart brings it back. The link should keep trying at each request period and pick the device up as soon as it appears. It should log the failure once rather than at every attempt, and tell the user once why the port is unusable.

Today the link holds a QSerialPort that openPort sets up once from the port setting. The writer thread ticks writeData_slot every period, and readyRead_slot hands bytes to the handler. Nothing ever reopens the port. If it fails at construction, every later tick sends into a closed port. If the device hangs up, the QSerialPort stays in its failed state. The cause is that opening happens once and is tied to construction.

I'll move the port onto its own std::thread that runs portLoop. It will use a platform SerialPort wrapper instead of QSerialPort, because a blocking read or open on a vanished device should not stall the GUI thread. writeData_slot then only marks _requestDue under _lock and notifies _wake. The port thread reopens the port if it is closed (tryOpen), then sends (sendRequest). On a read or write error it closes (closeAfterFault) and waits for the next period. Read bytes collect in _received and reach the handler on the GUI thread through readyRead_slot. I keep the device path in _device so each reopen uses the same path, which matters when a symlink is repointed at a new device. Logging is deduplicated through _lastFault, which is cleared when the port opens again. signal_serialFault fires only once per link (_faultRaised) so the user gets a single hint. stop() must also set _stopping, wake the thread and join it.

Tests should cover a path that cannot be opened, such as a directory: over several ticks the failure is logged once and the signal fires once. Repointing the path to a pty should then open the port, deliver the request bytes and log success once. A hang-up, simulated by closing the pty master, should close the port, and a new device at the same path should be used.